When the pruning bound is asked about one sibling group after another at a level just above the frontier, it recomputes, each time, what that group's own key brings in points, skill-with counts and slots. The siblings are asked in sequence, and this repeated work takes a large share of the bound test. The search should answer these sibling questions faster. The pruning decisions must stay exactly the same.

Today, GroupEnumeration::MayHitBelow and NoteRankedOut call the bound's MayHit with only the level, the keys and the defence above. When the frontier is just below and nothing at that level is kept, SiblingMayHit runs EachGain on keys[level] to get per-skill points and with counts plus slots. This happens for every sibling, even though a group's own contribution depends only on which group it is. The key alone does not tell which group it is. The enumeration already holds the group's index at every call site, so I am passing that index through. The bound can then look up a per-level table of gains, ownGains_, filled by place. I prefer this to caching by key with a hash or map, because the place is a plain vector index.

Doubling pieces are the exception. What they bring depends on the parent's body points, with counts and slots, so for kDoublingKey I still compute the gain through EachGain each time. MayHitBelow takes the index from Enter. NoteRankedOut already receives it. The declaration in the header and the test helper, which passes 0, also need updating. The tables must be filled wherever the bound prepares its levels, and I still need to check where that happens. A test should show that MayHit gives the same answers as before for every sibling at each level, including doubling groups and groups at index 0.